The watchdog test that checks a quiet stream is left alone while it still answers waits a fixed 1200 ms and assumes several checks have run by then. On slow machines that assumption fails, so the test is flaky. Tests need a reliable way to know how many watchdog probes have finished.

Right now, when the watchdog finds a stream silent, WatchdogCheck starts a ResolveOperation with a recovery query. Its callback resets watchdog_probe_ and hands the results to WatchdogResult. Nothing outside the Inlet can tell whether any of this happened. So the test just sleeps and hopes several rounds went by, and under load or a slower timer that guess is wrong. I want a count of completed probes that the test can poll with its own generous deadline. I'll increment it in the probe callback just before WatchdogResult runs, which means it counts probes that came back, whatever they found.

The callback runs on the io thread and the test reads from its own thread, so the counter should be a std::atomic<uint64_t> with a const accessor, WatchdogProbesDone. Tying it to watchdog_running_ or another flag wouldn't give a count. In the test I'll poll every 10 ms until at least 3 probes are done or 60 seconds pass. Then I'll assert the count is at least 3 before pushing the marker and checking that the sample still arrives.